The "batch" command reads its list file with no bounds. Given /dev/zero it fills memory. Given a named pipe that nobody writes to, it hangs for ever, and Ctrl+C does not end it. Batch should refuse inputs far too large to be a list of files, with a clear message. It should stop cleanly on Ctrl+C while waiting, and it should still accept a shell's "<(...)" pipe.

Today RunBatchCommand opens the list with QFile and calls readAll. That reads without end from a device like /dev/zero. On a FIFO with no writer, the open blocks. Qt's file layer retries on EINTR, so the SIGINT that RequestCommandStop turns into a stop never gets the thread out of that wait. I'll declare a reader in this header, ReadListFile. It uses raw ::open and ::read so that an EINTR can return Stopped when CommandStopRequested is set, and RunBatchCommand then exits with 130. The reader still accepts pipes, because "<(...)" must work. It appends in 64 KiB chunks and fails once the text passes kMaxListBytes (64 MiB). After reading, it fails on any line longer than kMaxListLine (64 KiB) and names that line's number.

Both limits sit in the header as constexpr so the message and any callers agree. An EINTR without a stop request simply retries the read. The tests should check that /dev/zero gives "longer than 64 MiB". They should also check that a writerless FIFO exits 130 after SIGINT, and that a list piped in by a shell converts normally.